The external issuing call runs from the status window's timer, and an error raised while issuing the CF-e can escape into the event loop. When that happens the window gets no error message, and the caller's handle on the issuing in progress can be left pointing at an object that no longer exists. Also, when the call starts with no order given, the order that issuing picks is never written back to the context. I want the call to always end cleanly: a failed run should report "ERRO: O CF-e não foi emitido" and return the not-issued code, the handle should always be cleared, and the context should hold the order that was actually used.

Today `ExecutaChamadaExterna` checks the user and the configuration, calls `PegaLkReceb`, and builds an `EmissaoCFe` on the stack with a set of optional callbacks. Each callback is tested before use. It publishes the road's address through `emissao`, calls `IniciarEmissao()` with no argument, and then clears the pointer again. All of this runs straight from a timer in the status window. Nothing catches an exception from the road, the database or the SAT client. If one is thrown, it passes out through the event loop. The `*emissao = nullptr` line never runs, so the caller keeps a pointer into a stack frame that is gone, and the user sees no error message in the status window.

I want to split the function in two. The current body moves into a file-local `executa`. The public function becomes a thin wrapper that runs it inside `ExecutaOperacao` (from frame/Operacao.h, which I include here). The wrapper starts with `kChamadaNaoEmitida`. If the operation reports a failure, it shows "ERRO: O CF-e não foi emitido" and keeps that code. It then always sets `*emissao` to null. I prefer this to a try/catch written inside the body because the existing guard probably already logs in a consistent way. It also keeps the early-return paths in the body unchanged, and those still return `kChamadaUsuarioInvalido` and `kChamadaNaoConfigurada` as before. Clearing the pointer a second time after a normal return costs nothing.

Next, the order number. Issuing now takes the order as an argument, `IniciarEmissao(ctx.pedidoAtual)`, instead of reading it from the context on its own. When no order was given, the road finds one itself, probably the latest sale without a document. So after the run I write `road.pedido()` back into `ctx.pedidoAtual`. That way the log line and the caller both refer to the order that was really issued. The cast down to `int` matches how the context already stores the value. On a failed run that write is skipped, which is fine. The callbacks become a status-reporting object taken by reference, so the null checks in front of every status call go away. The test for an order that is already issued now passes a null reporter and gives the order directly.

`ArquivosCFeDoPedido` also has its own inline select on `TabCFe`. I am replacing it with `RegistroCFe(banco).EmitidoDoPedido(pedido)`, which runs the same filter: not cancelled, emitted, newest `Controle` first. It also already converts the emission time through the dialect. The XML path and the PDF path are then built from `cfe->emitido` and `cfe->chave`, and each is returned only if the file exists, the same as now.

Tests need to pin down three things. First, a call made with no order ends with `contexto().pedidoAtual` set to the order that was issued. Second, after any return the out pointer is null. Third, a failure inside issuing produces the error status and `kChamadaNaoEmitida` instead of crashing the event loop. Because the road object no longer exists once the external call returns, the test has to check the result from the register row instead (number, key and session) and from the SAT client's own copy of the signed XML. `ArquivosCFeDoPedido` should still return empty paths for an order that has no emitted CF-e.